The multigrid Poisson solver runs its row-indexed kernels on every level, even where a level covers the periodic box whole and every mask is 1. There, plain strided loops over a regular lattice would do the same work faster. This matters most on one process, where every level is held whole. We want those levels solved in lattice order, with results identical bit for bit, and a switch tests can use to compare the two.

Today the solver state carries the per-level stencils in mg_levels and the solved level's stencil in mg_fine, all indexed by rows. A level held whole that fills the box with all masks 1 could keep its rows in lattice order instead. Then residual, sweeps, restriction and prolongation become strided loops. On one process, every level the mesh covers whole qualifies. The solved level is the awkward one, because its rows belong to the mesh. Rather than reorder the mesh, I copy its potential and right-hand side into lattice order for the solve and copy the potential back afterwards. That needs a lattice stencil of its own (mg_fine_lattice), buffers mg_lattice_x and mg_lattice_b, and a map from lattice key to mesh row (mg_lattice_home). It also needs mg_lattice_fine_builds, so the lattice stencil is rebuilt when mg_fine has been rebuilt.

I add a bool mg_lattice_levels, defaulting to true, so tests can switch back to the row kernels. A level that covers the box but has masks below 1 must stay row-indexed. Tests should check that the potential and the per-cycle errors match exactly with the switch on and off. They should also check the lattice kernels against the row kernels directly.